When an X screen-saver daemon starts the program and hands it a window through XSCREENSAVER_WINDOW, the program may still decide it is not installed as a saver. That happens when no saver marker file sits beside the binary. It should run as a saver whenever a daemon launched it. The daemon's own program list is what installed it.

Today Main probes the files next to the executable with ProbeProgramFiles. DecideStart then treats a program that exists but has no saver marker as not installed, and that decides the start mode. A daemon such as xscreensaver starts programs from its own configured list. A binary from a package usually has no marker beside it, so a daemon-started run is misjudged. I'd rather not loosen DecideStart or the probe itself. A small pure function that takes the probed ProgramFiles and the daemon window string keeps the environment read in Main. It also leaves DecideStart and ProbeProgramFiles unchanged and makes the override easy to unit test.

The edge cases are an unset variable and an empty string. Neither counts as a daemon launch, so both must leave saverMarkerExists as it was. Any non-empty value forces it true. programExists must never be touched. The test should cover both initial marker states and all three inputs, passing nullptr for the unset case. It should also check that programExists stays true.